The media test support has no way to report a container's start time, and each test that needs a common clip (video plus audio with chosen codecs, or video only) has to fill in the clip description by hand. The new converter setup tests need both. Probing should report the start time, and the common clips should be quick to describe.

The test support header declares TClip, MakeClip and TMediaInfo. ProbeMedia fills in the format, the duration, the streams and the chapter count, but it drops the container's start time. A test that checks how input opening handles start offsets (it compares against StartOffset) therefore has nothing to compare with. I'm adding a start_time field in seconds. It follows the duration field: the value is start_time divided by 1e6 when it is set, and 0 when it is AV_NOPTS_VALUE. That way an unset value never shows up as a huge negative number.

For clips, the setup tests build many variants of the same two shapes. Two small factory functions cut down the repetition. AvClipSpec sets only the video and audio codecs. VideoClipSpec sets the video codec and the size, which defaults to "160x120", and turns audio off. All other fields keep the defaults from TClip. Tests should check that the probed start_time matches what the converter's input stage reports.